The sampler page test that checks LOAD refuses a pipe, a damaged file or a lent file at once is fragile. The lent file is held under a single lease for a fixed time taken out before any row runs, so on a slow build the lease can run out before the second lent row is reached. The test then fails or checks nothing useful. Make every lent-file row run while the file really is held, whatever the build speed. Check, for each such row, that LOAD did not wait on it. Leave no temporary file behind afterwards.

Today the test creates one `LeasedFile` around "lent.wav" with a 3000 ms hold, up front, next to the pipe, the damaged file and the good one. The steps table then lists the lent file twice. The first time comes after the pipe and the damaged row. The second comes after the good load and two more refusals. Each row waits up to 4000 ms for the load message. After each lent row the loop stores `lentRefused` as the current time. Once the loop ends, a single `readerWaited (lentRefused)` check asks whether the reader waited on the lease up to the last refusal.

The comment beside the lease admits the weakness: it hopes the rows before the lent ones finish within the hold "however slow the build". That hope fails because one fixed lease covers two rows spread across most of the table. On a slow build, by the second lent row the lease may have lapsed. Then the load may succeed, or refuse for a different reason, or refuse correctly without proving anything about not waiting. The end check also folds both lent rows into one timestamp, so it cannot say which row waited.

I want the lease to be as local as the row that needs it. I'll keep the plain file from `writeSineWav` and take out a fresh `LeasedFile` inside the loop, only when `step.file` matches it. A `std::optional<LeasedFile>` emplaced on that condition ends when the iteration does, so the lease is released before the next row. Holding 3000 ms from the row's own start covers that row's work however long earlier rows took. I could instead have lengthened the single lease, but any fixed number still bets on total runtime. It would also stretch the time the file sits locked into the good-load and cut rows, where it does not belong. Placing one lease per row in the table itself would mean the lease starts before earlier rows run, which is the same problem again.

The not-waited check then moves into the loop. Right after the row's message is checked, and while the lease still lives, I ask `lent->readerWaited (LeasedFile::Clock::now())` and expect false with the same "LOAD waited for the lent file" text. The `lentRefused` variable and the check after the loop go away. `ASSERT_TRUE (lent->isLeased())` stays, now per row, so a failed lease stops the test rather than quietly passing. The rows skipped for an empty file still `continue` before any lease is taken, so they are unaffected.

Because the test now owns the raw file rather than a wrapper that might clean up after itself, I add `lentFile.deleteFile()` next to the deletes of the damaged and good files. I should check whether `LeasedFile`'s destructor used to remove the file. If it did, the explicit delete is harmless. If it did not, the delete is needed. I also need `<optional>` available, which probably comes in already through the headers in use, but it is worth checking.

What the test should pin down after this: each lent row is refused with the lentOut message, and the kept suffix appears after a sample has loaded. Each refusal happens while the file is actually leased, and LOAD did not wait for the lease in either row. The pipe, damaged, cut-at-header and cut rows keep their current expectations. No lent file is left in the temp directory.